Two things about the main reader window are wrong. A page that declares MINWIDTH n should give the window a client area at least n wide, but the limit comes out one pixel off. Also, when the main window is activated, the embedded windows inside it, and the windows nested in those, should show their captions as inactive until one of them is pressed.

Today ApplyMinimumSize passes MainViewer->MinWidth + 1 to SetMinimumSize, and falls back to 0, 0 when there is no viewer or MinWidth is zero. The window's frame already makes the window wider than its client area, so the extra pixel is wrong: MINWIDTH n should give the client exactly n. I pass MinWidth unchanged and leave a comment explaining that the frame accounts for the difference, so nobody puts the + 1 back. The fallback stays as it is. A test should check that the client width at the minimum equals n. How SetMinimumSize maps a width onto the frame still needs a look.

For the captions I am adding ShowInnerCaptionsInactive. Embedded windows are child controls of the form, and nested ones are children of those, so one pass over the form's direct children would miss the nested level. I use a recursive std::function that walks ControlCount and Controls(i), skips anything that is not a TWinControl, calls SetActiveCaption(false) on each TChildWindow it finds, and then descends into every window control. That way windows sitting inside panels are reached too. The activation handler still has to call this; where that hook lives needs checking. The test creates two INB windows and a sub-window inside one, activates the main window, and checks that every caption is inactive until a window is pressed.